When a save rewrites an existing file in place (a hard-linked file, or when a replacement file cannot be made beside it), the name may have come to stand for the file the open document is still reading from since it was last checked. Overwriting it then destroys the document's backing bytes. Such a write should be refused with a "busy" error, leaving the document's file untouched. Ordinary in-place rewrites of other files should still work.

ReplaceFileContents sets mayRewrite to existingFile && !documentsOwn, and it falls back to WriteInPlace in two cases: when st.st_nlink > 1, or when ReplacementFile::Create fails. WriteInPlace opens the path with OpenRegularForWriting and fstats the descriptor. It then reserves space with fallocate when the new content is longer than the file, and overwrites the content. documentsOwn comes from an earlier look at the name. By the time WriteInPlace opens it, the name can point somewhere else, for example a hard link to the document's own file. The in-place write would then go straight into the bytes the document still reads. Checking the path again would only move the gap. The check has to be made on the file actually opened, so I pass openDocument into WriteInPlace. Right after the fstat, I call HasOpen(st) and return EBUSY if it matches. This comes before fallocate or any write, so nothing of that file is touched. openDocument can be null, so the call needs a guard.

Both call sites in ReplaceFileContents need the extra argument. Document::HasOpen(const std::string&) is going away, and callers move to the stat overload on an opened descriptor. Export and saveToPath probably need the same kind of recheck. A test should cover two cases. If a hard-linked path turns out to be the document's open file when WriteInPlace runs, the result is EBUSY and the file's bytes are unchanged. A hard-linked file that is not the document's is still rewritten, and every one of its names shows the new content.